When a paper account reset is sent but no answer comes back, the card treats it like any failed call: it frees the button and shows nothing new. The reset may in fact have happened on the back end, so the figures on screen can be stale. A user who clicks reset again could wipe progress a second time. The card should say the reset may have gone through, read the account again, and let the host refresh.

Today doReset in PaperAccountCard has one catch-all. Every exception clears m_busy and m_resetRunning and calls render(), and the card keeps its old figures. That is fine when the request surely never landed. It is wrong when the request went out and only the answer was lost, because the account may already be back at its starting state. The services layer throws ApiCall::AnswerLost for that case, so I can catch it ahead of the generic handler and treat it on its own.

In that branch I clear the busy flags and set a message telling the user to check the balance before resetting again. I also set a local flag. Once the try/catch is done, the flag leads to render(), then co_await doLoad(), then m_onChanged. I do these outside the catch because co_await is not allowed inside a handler. The card can be destroyed during the dialog, the load or the host rebuild, so each resume checks self first. m_onChanged stays the last call, matching the success path, because the host may rebuild this card.

A test should make the reset throw AnswerLost. It should then check that the message appears, that the balances are read again and that the host is notified. It should also check that a plain failure still does only a render.